When the join writes a PDF, anything the PDF printer notices while printing, such as probably a page whose content was not fully ready, never reaches the run's report. Those problems should appear as warnings with the join's other messages, so a quietly incomplete PDF does not go unnoticed.

Right now joinToPdf runs inside report->step for join::WriteStatement. It builds a PdfPrinter and calls print with the document's file name, the layout, and the larger of settings.pageBound and join::PageLoadBound. Then it writes the bytes to the output device, or throws AppError 75 if the write falls short. The printer has no channel back to the TerminalReport. So whatever it might want to say while loading and printing the joined document cannot reach the user as a warning.

I'll give print a warning callback and pass a lambda that forwards each message to report->warn. The lambda captures report by reference, which is fine because print runs synchronously inside the step. PdfPrinter::print needs the extra parameter and has to call it where it notices trouble. This is better than having the printer write to stderr itself, because the report owns output. The PDF test then needs a page that carries an image. With -q it should assert stderr stays empty, so a ready image raises no false warning. The benchmark can also time the PDF path and check that it finishes clean.